The record detail answer costs far more memory than the record it describes. To show one record, the server builds a sanitised copy of the line, moves the line into a second text holding the value's JSON, and then writes both into the answer. For a record near the 8 MiB cap, that means several texts of the record's size, each landing in fresh pages. I want the answer to hold the line's bytes once and still produce exactly the same JSON: the same sanitised "raw", the same cut at a whole character when truncated, and the same "value". Large records should not multiply memory use.

Today `describe_record` sanitises the raw bytes into `detail.raw` at once, cut by `utf8_preview_cut` when `raw_truncated` is set. For valid objects and non-objects it also moves `record.raw` into `value_text` and erases a byte order mark from the front. `record_detail_json` then reserves space based on `value_text` and `raw`, with a guess of one eighth more for escapes. It writes the value through `append_json_from_text` and the sanitised raw as an ordinary string field, which quotes it once more. So the sanitised copy, the value text and the answer all exist together, and quoting may need its own pass.

My plan is to keep the line's bytes exactly as read in `RecordDetail::raw`, and to store only an offset, `value_from`, where the value's text starts past the mark. The header comment and the struct documentation have to be updated to describe this. All of the display work moves to `record_detail_json`. There, a `SanitizedQuote` over the cut bytes counts its literal's size when it is built. The writer can then reserve the whole answer before it writes any field. The reservation is 256, plus the error message, plus the value view, plus the quote's exact size. The value's compact text is at most its source text, except for rare number forms, so that term is a close bound rather than a guess. The quote then appends itself in one pass with no sanitised copy in between. I could instead keep `sanitize_bytes` followed by an ordinary quoted field, but that still builds the copy this work is meant to remove.

Edge cases need care. The truncation cut must apply only to the "raw" member. The value view starts at `value_from` and runs to the end of the untruncated bytes. That matches the old erase, which removed the mark from the front of the same string. I assume a truncated record is never a valid object, but I should check that the parse status guarantees this. The escape output must match the old path byte for byte. That covers quotes, backslashes, controls, DEL, C1 and invisible formatting characters, ill-formed or cut-short UTF-8 shown as U+FFFD, and runs that cross 16-byte SIMD blocks.

Tests should compare the one-pass literal with `append_quoted_as<JsonQuoting>(sanitize_bytes(...))` on hand-picked cases and on random bytes drawn from a tricky alphabet. They should also check that the appended length equals `size()`. The detail handler's existing tests should still pass unchanged, which would show that the answer text is the same.